A stretching page header with very long text, such as a lot list of thousands of words, can grow past its page. It pushes the rows off every page and runs into the footer. The page header should never take more than half of the space between the top margin and the footer. Whatever does not fit is cut cleanly: no text line is left half visible and no image is sliced. That way every page still has room for the report's rows.

Today LayoutEngine::startPage renders the page header with bands_.render, places it at the top margin, and moves top down by the block's full height. Nothing bounds that height, so a word-wrapped label set to stretch can make the header taller than the page. I want a Block::clipTo(limit) that startPage calls with half of (contentBottom() - top), floored at zero. Truncating the label text before rendering would be the other route, but it would only fix this one item kind. Clipping the finished block also covers frames that stretch with their parent. In clipTo, items whose top is at or past the limit are dropped. Items that cross it are handled by kind. Images are dropped rather than cut. Text keeps only as many lines as fit, counted with lineHeightMm and floor, and is dropped when not even one line fits. Other items, like the frame shape, just get their bottom set to the limit. An Epsilon of 0.001 keeps items that end exactly at the limit. Breaks below the limit have to go too. Keep spans that start at or below the limit are removed, and the others are capped at it. Finally height becomes the limit.

The test should build a header with a 2000-word list and rows of 5 mm. It checks two things on every page: no header item ends past the limit, and no text's line count times lineHeightMm runs past it either. It also checks that every row appears exactly once, that there are two pages, each with its footer, and that the clipped list still starts with "lote0, lote1".